The RTF reader tests, and several other test files, do not follow the project's formatting style. Braces, continuation indents, operator placement, include order and line length vary from one file to the next. Some lines are hand-aligned under an opening parenthesis and others are not, and some run past the column limit. Every later edit to these files then carries unrelated whitespace noise, and any automated format check fails. The wanted outcome is test sources that read exactly as the formatter would write them, with no change to what any test does or checks.

The test code is in a mixed style. `struct Run` opens its brace on the same line, while the test classes put it on a line of their own. Continuation lines are aligned by hand under an opening parenthesis or under `<<`, and some long initialisations break after `=` and not before it. A few lines go past the column limit: the `documentFromBytes(dataFile("symbol-f022.rtf"), false)` line, the `QVERIFY` carrying a trailing comment about ∀, and the long RTF literal in `controlWordsOfEverydayFilesAreUnderstood`. In the other test files, includes are out of alphabetical order, for example `errors` before `codepages` and `QTextBlock` before `QTest`. None of this is a bug, but it means the formatter rewrites these files whenever anyone touches them.

The fix is to run the project's formatter over the test sources and accept what it produces, instead of tidying by hand. Hand edits would only bring in another private style. The formatter's output is what a format check compares against, so accepting it is what keeps later diffs clean. This gives continuation lines a fixed four-space indent, puts the assignment `=` and binary operators such as `|` at the start of the continued line, breaks long `QTest::newRow(...)` rows before the `<<` chain, and sorts includes.

The edge cases I care about are the ones where reflowing could change meaning. The first is string literals. The formatter splits the long RTF source between `\\fswiss ` and `Arial;}}`, and between `\\ul ` and `x}`. Adjacent literals concatenate, so the bytes are unchanged, but I check that each trailing space stays inside the first piece. If it moved out, the control word `\fswiss` would run into `Arial`. The second is the deliberately split literals, such as `" \xAC" "b"` and `"p\x22\xF7\x3D\xDE" "n\xA3..."`. The split stops a hex escape from swallowing the following character. The formatter puts the halves on separate lines, but they stay separate literals, so `\xAC` is still one byte followed by `b`.

Other spots need a look too. The trailing comment on the `\\u8704\\'22` check moves after a wrapped call, and its text must stay as it is. The `SKIP_WITHOUT` macro loses the indent on its `QSKIP` line. That is cosmetic, because the `if` still governs the next statement, but it now reads less clearly. I accept it rather than fight the formatter locally. The `kInsert` member-pointer table is reflowed, and its 24 entries must keep their order, with the non-null slots still at the indices for buttons 1, 6, 7, 21 and 22.

Nothing outside formatting should change. No test name, data row, expected string or byte sequence is edited. The `newRow` descriptions keep their wording, and the `QString::fromUtf8` expectations keep their characters, including escapes such as `\uF062` and `\uFEFF`. The other test files changing alongside get the same treatment, include sorting and continuation style, and I handle them in the same pass so the tree is consistent.

No new test is needed, since behaviour is untouched. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second point is what stops the style from drifting back.